When a filter is scoped to a single column, checking a raw line locates the field, cuts it out, and then, if it holds any double quote, runs it through the full CSV splitter a second time to get the unquoted value. That is a two-step, roundabout lookup. Column filtering on raw lines should get the cell's real value in one pass, from a reader that finds the field and undoes its quoting together.

Right now `judge(std::string_view line)` asks `FieldCounter` for the byte span of `rule_.column`, skipping the lookup when the column is negative. It slices that span out of the line. If the slice contains a double quote, it feeds the slice to the mutable `splitter_` and takes field 0, on the assumption that the span holds no separator the splitter would act on. So finding the field and decoding it are two separate passes. The second pass goes through shared mutable state, and it leans on that comment's assumption holding true.

I'm replacing `fields_` with a `FieldReader cells_`, constructed from the separator alone, whose `read(line, column)` hands back an optional field that already carries its decoded `value`. The header has to swap the include and the member declaration. I'm assuming `read` takes `rule_.column` directly, so `read` probably needs to return nothing for a negative column, since the old explicit guard goes away. A missing cell still yields `{false, 1}`. `splitter_` is still configured in the constructor and is probably still used by other paths, so it stays. Tests should cover quoted fields with embedded separators, doubled quotes, unquoted fields, a column past the end, and a negative column.